On the setup wizard's zones step, adding many zones makes the dialog grow taller than the screen. Back and Finish end up off screen, so on a 1024x768 till the owner cannot go on. Rows can also get squeezed, and the error message can be cut off. The plus on the table-count spin buttons comes out as a clipped upright bar instead of a cross. Turning the wheel over the rows silently changes table counts.

The dialog must stay on its screen with any number of zones in pt, en and nl. Removing zones must shrink it back. A newly added row must come into view. Both spin-button symbols must show whole. The wheel must only change a count that has the focus.

Right now the zones step adds `m_layoutZonas` straight into the page layout. After each row is added or removed, `crescerParaOConteudo` grows the dialog to fit its content, and nothing bounds that growth by the screen. With eight or more zones at 1024x768, the frame runs past the available geometry and takes Back and Finish with it. With the error label shown under the rows, things get worse. Each row is a fixed-height line edit plus spin box plus remove key, so letting the layout squeeze rows to fit would only break them.

I will put the rows inside their own `QScrollArea`, `m_areaZonas`: frameless, no horizontal bar, widget-resizable, with a stretch under the rows. The viewport stays unfilled so the rows keep the dialog background. The header, the add button, the message and the navigation stay outside the area. `crescerParaOConteudo` becomes `ajustarAltura`. It grows the dialog toward the content, but no further than the screen's available geometry. It also never drops below `m_alturaInicial`, the height the dialog opened with. That floor is what lets removing rows return the dialog to exactly the size and place it had before. One alternative is simply to fix a maximum height, but that wastes a 1080p screen and does not shrink back. I would rather bound by the actual screen.

Once the rows scroll, two new problems show up. Spin boxes inside a scroll area grab the wheel while the user scrolls past them, so counts change unnoticed. That header will be included, and I expect the fix to make a count take the wheel only once it has focus. I still need to check how that helper behaves. Also, a newly added row can land below the viewport, so the area has to scroll to it. The plus symbol is a separate bug: the dialog's style sheet leaves each step button's plus or minus a strip 5 px wide and as tall as the button. A `QProxyStyle` that draws `PE_IndicatorSpinPlus` and `PE_IndicatorSpinMinus` in a centred square will fix it. The square's side is the button height capped at 10 and rounded down to even, so the cross sits centred. I will use one instance, parented to `qApp`, so it outlives every spin box.

The tests need real screen sizes. `initMain` prepares offscreen screens through `EcrasTeste`. The `mostrarNasZonasEm` helper picks a language, opens the dialog on a given screen, creates the administrator and reaches step 2. The `linhas` helper adds or removes rows with the buttons. The offscreen helpers, `PainelTeste::casosDeCaptura` and `textosCortados` all need a look to confirm they exist as I intend to call them.

The test `faltasNoEcra` will check several things: the frame lies inside the available geometry; Back and Finish are visible, on screen and actually hit at their centre; every row keeps its size-hint height; and the message is not cut. The remove key's ✕ overflows the sheet paddings by design, so the cut-text check skips it. A pixel test in `simbolosDasMesasInteiros` covers it instead, along with a square, lit-through cross for the plus and a flat bar for the minus. Those are read from the light pixels inside each subcontrol rect at 1024x768 and 1920x1080.

`muitasZonasCabemNoEcra` runs 8, 12, 7-with-error and 40-with-error zones of 40-character names in all three languages. It then checks that going back and forward still works, and that fixing the empty name saves every zone. Other tests will cover the rest: shrinking row by row back from 14 rows to the exact earlier frames, a new row in the viewport up to 20 rows, and the wheel leaving the count at 6 until focused, then stepping to 7. An optional screenshot case writes pictures when `VELMORANTE_CAPTURAS` is set.